Several source files, including the one that builds the audio, loudness and expectation findings, no longer match the project's formatting rules. Many lines run past the column limit, and long statements are wrapped by hand in uneven ways. This makes the files harder to read and review, and any later run of the formatter would bury real edits under layout noise. Bring these files into line with the project's formatting settings, with no change in behaviour: every finding id, verdict, message text and place must come out exactly as it does now.

The findings code builds each TFinding from a brace list: a rule id, a pass flag, a message made by joining strings, and a TRulePlace. Many of these lists and the long messages inside them are wrapped by hand. Some lines, such as the clipPlace assignment from report.Levels.Runs.front(), the expect.sample-rate and expect.encoding pushes, and the md5.mismatch message with its nested ternary on md5.CutShort, run past the column limit. The continuation indents also follow no single rule. The same kind of drift shows up in the test file, in the text report code, and in the audio pass code, so this is a project-wide layout problem and not something local to one function.

I don't want to re-wrap these lines by hand. That would only give a third style. The right fix is to run the project's formatter over the affected files and accept its output, so the next run leaves them alone. That means accepting some layouts I might not pick myself. For example, the one-line ChannelName helper at namespace scope gets its body on its own lines. Probably the configuration allows short functions on one line only inside a class, since BlockFrames keeps its one-line body. The loudness.integrated, loudness.range and expect.sample-rate brace lists get one element per line, while others stay packed. The outer ternaries in the md5.mismatch, level.clipping and expect.chunks findings get their branches broken at the question mark and colon, while the shorter CutShort suffix ternary stays on one line.

The main risk in a layout-only pass is changing meaning without noticing, and the message strings are where that could happen. Each message is a chain of std::string pieces joined with plus signs and mixed with ternaries. The pluralising ternary in the clipping message, the CutShort suffix, and the missing-or-present text for expect.chunks are examples. Moving line breaks and indentation can't change how these parse, because only whitespace moves. Still, I'll check that no string literal is split or merged and that every space inside the quotes stays put. The finding texts are user-visible and may be matched in tests or downstream tools.

Argument order in the brace lists matters too, because TFinding is built by position. Putting elements on separate lines must not reorder id, flag, message and place. The default-constructed TRulePlace{} in md5.missing and the empty {} place in the loudness findings must keep their slots.

Beyond this file, the test file, the text report code and the block and pass code get the same treatment. In the tests the TWaveBytes builder chains and the seeded sample generator in LevelsDoNotDependOnTheSplit get re-wrapped. The column-table header and row vectors in the report are laid out in aligned columns or one entry per line. These edits are also whitespace-only. The test inputs, like the byte arrays fed to the MD5 cases and the expected digest strings, must stay exactly as they are, so the tests still check the same things.

No new test is needed, because behaviour does not change. The existing quality report tests are the guard: MD5 digests of the data chunk, per-channel levels, bits in use and silence, float NaN, infinity and overs, and the split-independence check. They should all pass unchanged. What I'll confirm is that the build still compiles cleanly, that the whole suite passes, and that running the formatter again produces no further edits in these files.